When automatic support generation cannot place a pillar under some support points, nothing tells the user. The model looks supported, but the print may fail at those spots. In support editing, those points should be marked on the model. The marks should go away once they no longer describe the current supports. The user should also be able to learn how many points the last generation left unsupported.

Today onSupportGenerated only hands the new supports to m_editMgr and emits updates. The points the generator gave up on are lost. I am widening the _supportGenerated signal to also carry the models and the leftover marks. The scene then keeps those marks per model, and GraphMgr keeps the count. The marks are scene state, drawn in RENDER_SUPPORT only, so they belong in Scene behind SceneManager. The edit manager is the wrong place, because the marks are not undoable data.

In this file, removing supports has to drop the stale marks. removeModelSupport with no model list clears all of them. The overload taking a list resets the marks of just those models by setting them to an empty list. removePickedModelSupport does the same for the picked model, and it has to do so before the removal, because getPickedModel must still name the right model. getUnsupportedMarks forwards to the scene. Undo and redo clear everything, and leaving support mode clears the marks too.

A test should check three things. Removing one model's supports keeps the other models' marks. Regenerating a model replaces its marks rather than adding to them. The unsupported count matches the size of the list of points that got no pillar.